The trainer editor exposes the selected trainer's index, record and party, plus its loading flag, as plain public fields. Any caller, including tests and helpers such as Randomize and Erase, can overwrite them directly. That bypasses the editor's rules, which keep the boxes, the record, the snapshot state and what a save writes in agreement. Outside code should still be able to read the current trainer's index, record and party, but only the editor itself should be able to change them.

Today TrainerEditor has four public members: CurrentTrainerIndex, CurrentTrainer, CurrentParty and IsLoading. LoadTrainer, Attach and Restore assign these fields directly, and Snapshot copies them. EditedParty builds its PartyValues from them. Tests read them freely, for example e.CurrentTrainer.PartyCount() or e.CurrentParty[slot]. Since the fields are writable from outside, nothing stops a caller from changing the party without the editor's change handlers running. The loading flag in particular is internal: while a trainer is being shown, the boxes' rules should change only what they show, and no caller should touch that.

I plan to move the data into private members: m_index, m_record, m_party and m_loading. They sit next to the other private state. Three const accessors replace the fields: CurrentIndex(), CurrentRecord() and CurrentParty(), each returning a value or a const reference. Returning const references keeps reads cheap, and callers can still iterate the party or index it. IsLoading gets no accessor. I also want the comment to say that the index is -1 before a trainer is selected. Inside the implementation, every use moves to the m_ names. In the State struct I rename the fields to Index, Record and Members so they no longer echo the old public names.

Every test that read the fields needs updating. The occupancy tests, the party-text tests, the import and randomize tests and the erase test all read these values, and the rename turns them into calls. Nothing should change in behaviour, so the existing assertions are the check: new members copy the last member, a refused SetParty leaves the party as it was, and Erase clears the record's name. Randomize and Erase live outside the class. They probably need a look to confirm they make their edits through the editor's methods and not by writing these fields.